Today a conversion that emits warnings (for instance, a tag that selects no field) still succeeds and replaces the output files. Users running conversions in scripts or CI want a way to treat any warning as a failure, with exit status 1 and no output file replaced. Under a `--strict` option this should also hold with `--check`, and clean input should convert as usual.

At present, warnings such as "tag <x> selects no field; ignored" are printed and the conversion still goes ahead. The exit status stays zero and the files in the output directory are replaced. There is no way to make warnings fatal. I am adding a `--strict` flag on the convert subcommand, bound to a new `m_bStrict` on the convert options. The conversion code probably needs to count warnings after reading the input and fail before anything is replaced. The error should name the input and the warning count, for example "1 warning, and any warning fails a strict conversion: no file was replaced". Counting once the read is finished means every warning still gets printed before the error, which seems better than stopping at the first one.

The test writes an input that gives exactly one warning and records the output directory listing. It then runs convert with `--strict`, both with and without `--check`. For each run it asserts exit status 1, the exact stderr (the warning followed by the error), and an unchanged listing. Last, it confirms that a clean `sample.txt` under `--strict` exits 0 and produces the usual outputs.